When a workbook lacks the requested sheet, the error message is built inline here with the path unquoted. Other workbook messages quote the path. This message should read like them, with the path in quotes, so users get consistent wording that names the file and the sheet clearly.

Today SheetSource::read builds its missing-sheet error as a QStringLiteral in place, "A pasta de trabalho %1 não tem a planilha \"%2\"", with the raw path. The shared workbook messages, such as cannotRead and readOnly, format the path through shown() and put it in quotes. So this one message is worded differently from its neighbours. I'll route it through the messages module as messages::missingSheet(path, sheet), which means including platform/workbook/Messages.h here. I won't patch the literal in place, because then the wording would keep drifting from the rest.

The function still has to exist or be added in that module. It should put the path through shown() like its siblings, so a Windows user probably sees native separators. SheetSourceTest::aMissingSheetLeavesTheSourceEmpty has to expect the quoted path ("A pasta de trabalho \"%1\" não tem a planilha \"Plan9\"."). It should also still check that the source is left closed with zero rows and columns. The view's showNotLoaded now shows lastError() on every failure, so this text reaches users directly.